When a body image is published as a head (no build chosen, head kind selected), the character shown in the main window afterwards should still be the model with the new skin on top, with the model hidden under it. Today the model probably stays visible in that case, so the preview misrepresents what was published.

After the publish dialog's Publish succeeds, the window's character gets the published skin as a part next to the base model. Whether the model part is hidden seems to depend on the kind and build the user picked, so a body published with an empty build and the head kind ("c") probably leaves the model part shown underneath. The skin covers the whole figure either way. The model should be hidden whenever a skin is layered over it, not only when the chosen kind matches what the image really is. Guessing the kind from the image content instead would be fragile and would not match how the rest of the dialog trusts the user's choice.

I will extend the existing publish test. Before publishing, I pick an empty build and the "c" kind in the combo boxes. After the menu action has run, the test checks four things: no prompts appeared, five files are in the skins folder as before, `window.character().parts()` holds exactly two parts, and the first part is the model with `shown` false. The code that builds the character after publishing still needs a look to find where the kind gates the hiding.